Each new chat line in the live room deep-copies every kept message into a new view, so the cost of one line grows with the size of the chat history. Replaced views are also not freed when the last reader lets go of them. They wait on a retired list until some later write frees them, which means a large room can stay in memory after everyone is done with it. I want a new chat line to cost little no matter how long the history is. I also want a view to be freed as soon as nobody holds it, including when that holder is a reader.

Today `LiveRoomView` holds its chat as a shared pointer to an immutable `std::vector<ChatEntry>`. When a line arrives, the writer builds a new vector, assigns into it the kept entries from the current view, and appends the new one. Every kept `ChatEntry` is copied, along with its strings. Views are created through `make_view` with a custom deleter. That deleter hands the last reference to `RetiredLiveRooms`, and `update` later calls `free_all` after it swaps in the next view. The point of this was that a reader which drops the last reference to a big view never pays for destroying it.

The copying and the deferred freeing are connected. A view was expensive to free mainly because it owned a full vector of entries with their strings. If each line is a `shared_ptr<const ChatEntry>` instead, a new view's chat is a vector of pointers. The new line's cost is copying those pointers plus allocating one entry. Freeing an old view then mostly drops reference counts, and the only strings destroyed are those of lines no remaining view still shows, which on a chat line is usually just the one that fell off the end. A reader releasing a view does a bounded, small amount of work. That makes the retired list not worth its complexity, and it has a real drawback: memory stays pinned until the next write, and with no further writes it stays pinned indefinitely. So I'll drop `RetiredLiveRooms` and `make_view`, build views with plain `make_shared`, and let the old `published` pointer go out of scope after the swap lock is released. The writer frees the old view unless a reader still holds it, and in that case the reader frees it on release. I considered keeping the retired list and only changing the chat representation. That would keep the delayed freeing that the task complains about.

Other code has to follow. A `ChatLines` alias will name the vector of pointers. `apply_room_event` for the cell keeps its `kept`/`reserve` logic but assigns pointers. `append_chat_line` becomes a template over the line type, so the snapshot path (still plain `ChatEntry`) and the cell path share the trimming to `max_chat_entries`, with a separate `chat_line` that builds the entry. `LiveRoomView::snapshot` must dereference each line. The JSON writer needs an overload for a shared entry pointer, because it probably serialises the view's messages generically.

On edge cases: an empty chat is still a non-null empty `ChatLines`. Dropping the oldest line frees it only once no held view still references it. Leaving the room replaces the view, and if nobody holds the old one, the room and its lines are freed right away.

The test should pin down several things. After a further write, the newest view and a held older view share the same first-line pointer. Resetting the held view expires that view and its chat vector at once, without another write, while the still-shown line survives. After `max_chat_entries - 1` more lines, that first line expires. Clearing the live room immediately expires the last view, its session and its last line.